The Deflate64 decoder is correct but slow. Decompressing a large Deflate64 entry spends most of its time in per-byte work: every literal, every byte of a back-reference and every byte of a stored block goes through the same bit-by-bit path. Large archives take far longer to extract than they should. I want decompression to be much faster on big inputs. The decoded bytes must stay exactly the same, the existing error messages must still be raised in the same situations, and the reader must still work with any output buffer size the caller passes.

Right now `read()` does everything one byte at a time through an `emit` lambda. That lambda stores the byte in `window_`, advances `wpos_`, bumps `total_out_` and writes to `out`. A back-reference copies each byte out of the window and then writes it back in. A stored block calls `bits(8)` for every byte. In a compressed block, every symbol goes through `decode(lit_)` and every extra-bits field through `bits()`, and each of those works on the member bit buffer. `refill()` pulls one byte per loop iteration and, when the buffer runs dry, calls `in_.read` with an 8 KiB buffer. All this per-byte bookkeeping is where the time goes.

My plan is to stop treating the window as the place where output is produced. Output goes straight into `out`. A match whose source falls inside the bytes already written during this call becomes a `memcpy` from earlier in `out`. Only the part of a match that reaches back further than `produced` is taken from `window_`. At the end of each successful `read()`, one pass copies the last 64 KiB (or less) of what was handed out into the ring and advances `wpos_` and `total_out_`. Because `total_out_` now lags during a call, the too-far-back check has to compare against `total_out_ + produced`. Overlapping matches, such as distance 1 runs, need care: a plain `memcpy` would be wrong, so I copy whole periods, and each span doubles as the already-written pattern grows.

For bit reading, on little-endian hosts `refill()` can load eight bytes with a single `memcpy`. It counts only the whole bytes that fit below 64 bits, sets `bitcnt_` to 56–63 and masks away the stray high bits. The byte-wise loop stays as the fallback near the end of the input and on other endians. I also pull the buffer-filling code into a helper so that stored blocks can use it. Stored data is copied directly out of `inbuf_`, after first draining any whole bytes still in `bitbuf_`. The input buffer grows to 64 KiB so there are fewer trips through `in_.read`.

The hot loop for compressed blocks copies the bit state into locals, so that writes to `out` do not force the compiler to reload members. It runs only while at least 16 bytes are buffered: two eight-byte refills consume at most 14, so a symbol can never run off the end inside it. Symbols that miss the fast table fall back to `decode()`, with the state saved before the call and loaded again afterwards. Once less input remains, a careful loop uses `refill()`. It checks `bitcnt_ < pad_bits_`, which probably signals that zero padding was consumed past the real end. It drops back into the fast loop whenever 16 bytes become available again.

The edge cases are these. A match may still be pending when `out` fills, so `copy_len_` has to stay correct across calls. A distance may point partly into the window and partly into this call's output. The window ring wraps. A single read may produce more than 64 KiB. The Done state must still record its output before it returns. An error return skips the window update, which is harmless because the stream is finished. The header needs matching declarations for the new helpers.

Tests should compare decoded output byte for byte with a reference decoder on large inputs. They should cover stored blocks, distance-1 and short-period overlaps, and matches that reach across `read()` calls, using tiny and odd output sizes. Truncated input must still give "unexpected end of compressed data", and a bad distance must still give the too-far-back message.